Nodes on another machine, reached through a remote exchange, are not reliably logged. Their messages and version and user data should go through the home exchange's current logger and appear in the log at stop. A logger that goes away must never be used afterwards.

Today a remote exchange copies its owner's Logger pointer once, when it is constructed. A logger detaches itself only from the exchange it serves, so that copy can outlive it. The copy also misses a logger that is attached later, for example when the logger moves from one exchange to another in Loaded. I am replacing the copy with a small forwarder that holds a QPointer to the home exchange and reads Home->Logger at every call. Every call does nothing when either the home exchange or its logger is gone. The remote exchange's destructor also clears Logger.

In this header I am dropping kCaption, which probably nothing uses any more; I still need to confirm that. I am also rewording the MaxFileSize comment to say a file never grows past what its offset fields can hold, not only past the set value. Whether the code already enforces that cap still needs a look. Tests should cover two cases. A recording logger gets a message through the remote exchange, and after it detaches and is freed, further calls are harmless. A far node's user and version data lands in the log at stop.